If the program is killed in the middle of a batch rename, files whose names the run had to free first stay behind under temporary "~rename" names. Nothing ever gives them back their old or new names, so the user has to find and fix them by hand. The wanted outcome is that such a run is finished on its own, both by the next rename in that folder and at program start, even when the folder is somewhere other than the usual places. No file may be lost or overwritten. Separately, in the rename window, choosing an action should enable its whole box, including the insert position that "Append" had disabled.

Today DateienUmbenennenAusfuehren moves every file of the run that holds a name the run wants to a temporary name built from its old name plus "~rename". It adds a number when that name is taken on disk. It then renames everything to its target. If the process dies between those two steps, nothing on disk says which temporary file belongs to which old and new name, so nothing can recover it. There is also a smaller gap: the temporary name is checked only against the disk, not against names already picked earlier in the same run.

I plan to write, before the first file moves, a per-folder journal that lists temp, old and new names and a phase. In the Freimachen phase recovery goes back to the old names; in the Umbenennen phase it goes forward to the new ones. No recovery step replaces an existing file. A new rename run recovers its folders first. For program start, I considered scanning the folders the program already knows about, but a killed run can sit in any folder. So each open journal leaves a small note under gb_ProtokollOrdner, and UmbenennenBeimStart walks those notes plus the folders it is given. When gb_ProtokollOrdner is empty, no note is written. The start code needs to call this, which still needs a look. The temp-name loop also has to avoid names already handed out in the same run.

In this UI test file, I want one test that writes a journal in an unrelated folder while the log folder is set, clears it, and runs start(). The test should then find b.jpg, with no temp file and no journal left. It probably relies on the fixture's start() pointing the log folder at the same place, and I should check that. A second test pins the rename window down: after "Append" disables the insert-position spin box, switching to another action and back enables that whole box again, and the other box is disabled as a whole.